The simulator only produces clean records: a raised-cosine current pulse with a flat top, plain Gaussian converter noise and no offset. That is too easy to test the new whole-pulse R/L fit honestly. I want the simulator to optionally produce harder records, as a real meter sees them. One is a current source that rises slowly through a large inductance and leaves a long tail past row 2200. Another is a thermal voltage of a few millivolts drifting through the record. The last is heavy-tailed noise with rare spikes. These should be exposed as `--slow-rise`, `--thermal` and `--heavy-noise`. With all three off, every seed must still give the same folder, byte for byte.

Today `Pulse` builds the current in fixed pieces: a raised-cosine rise over `riseRows`, a flat top, then a fall over `fallRows`. `VoltageExtremes` knows this shape. It scans only up to the end of the fall and jumps over the flat top, because R*I is constant there. `SimMakeRecord` computes U = R*I + L*dI/dt and adds noise from `TNoise`, which draws from one fixed Gaussian table. A fit run against records like these never meets a current that is still rising at switch-off, a baseline that is not zero, or outliers.

The first guarantee is that a seed's folder must not change when nothing is asked for. The plan draws everything from one `rnd` stream, so any extra draw there would shift every later measurement. I will give the new choices their own stream, `StreamSeed(options.seed, 6, pomiar_id)`, inside a small `HarderWaveform` helper called from `SimPlan`. The new fields on `TSimPomiar` default to zero or false. The old paths in `Pulse` and `VoltageExtremes` run unchanged whenever `tauRows` is zero. I only add the thermal term when it is nonzero.

For the slow rise I could stretch `riseRows`, but a longer raised cosine still reaches a flat top and stops cleanly. That is not what a source loop does. I will model the loop instead as three equal lags. Its step response g(x) = 1 − (1 + x + x²/2)e^−x has a derivative, x²/2·e^−x, that starts at zero, so dI/dt has no kink at switch-on. The source turns on at `startRow` and off `riseRows + topRows` later, and the current is the difference of two shifted steps. dI/dt is that difference scaled by I/(tauRows·kSimRowSeconds). The time constant is L/(R + 0.05) in rows, counting 50 mΩ of leads and source. I clamp it to between 5 and 150 rows, so a tiny inductance cannot make the source unrealistically fast and a huge one stays bounded. With no flat top any more, `VoltageExtremes` must scan to `kPomiarRows - 1` in that mode and skip nothing. The header comment saying the pulse is over before row 2200 needs its exception noted.

The thermal voltage is an offset of up to ±3 mV at row 0 plus a drift of up to ±2 mV across the whole record. Both are uniform draws from the new stream. It applies to every row, baseline included, which is the point: a fit that assumes zero volts at zero current should feel it.

Heavy noise gets a second static table, filled once from its own fixed seed so it is deterministic. About 0.3% of entries are spikes of 3 to 8 counts either way. Up to 12% are Laplace with scale 0.85, and the rest are Gaussian with sigma 0.45, keeping the overall size comparable. `TNoise` takes a flag and holds a pointer to whichever table applies, so `Next()` stays one lookup. The counts are still clamped to 0..kMaxCount by the existing lambda.

Beyond this file, the options struct gets `bSlowRise`, `bThermal` and `bHeavyNoise`, and the command-line tool gets matching switches. A benchmark of `FitRL` over normal and slow-rise records would be useful too. Tests should pin several things. Default options must give byte-identical output to before. In slow-rise mode the current must still be nonzero past row 2200, and dI/dt must be continuous at `startRow`. Voltage extremes must cover the tail. The thermal offset must show in the baseline rows. Heavy-noise records for a seed must be reproducible and contain some spikes.